Two concurrency tests for database restore each carry their own copy of the same loop. The loop restores a backup over the current database again and again while another process writes that backup. It sorts each round into restored, refused as busy, or faulty, and it prints a summary. The two copies differ only in the number of rounds, whether they pause between rounds, and how they judge a restored file. Any fix to the round logic has to be made twice, and further tests of this kind would copy it again. The shared logic should live in one place, and each test should state only what is specific to it.

Today `backupWrittenDuringRestoresIsNeverTorn` and `backupRewrittenInPlaceIsNeverMixed` each keep their own `restored`, `busy` and `faults` counters and run their own round loop. In every round the loop snapshots the current file's bytes and calls `Backup::restoreDatabase(dbPath, source, &copy, &error)`. On success it checks the result and removes the copy. On the busy error text "备份文件正被其他程序写入，请稍后再试" it checks that the current file is byte-for-byte unchanged. Any other error counts as a fault. Both tests then print the same "restored / refused as busy / faults" line and make the same two assertions.

The two loops differ in three ways. The first runs 30 rounds with no pause. Its success check runs `integrityOf` and then counts distinct values and rows in `stamp`, expecting "1 values, N rows" with `kStampRows`. The second runs 20 rounds and sleeps a random `bounded(30)` milliseconds after each one. Its success check accepts the file only if it equals one of the two `versions`. Everything else is repeated, including the exact busy message, which is easy to let drift between the copies.

I plan a small struct in the test file's helper area, next to `integrityOf`. It holds the counters and the fault list and has a `run` method. The method takes the current path, the source path, the round count, a pause bound, and a judge callable. The judge returns an empty string when the restored file is right and a description of the fault otherwise. I use `std::function<QString()>`, so `<functional>` has to be included. I prefer a struct over a free function with out-parameters because the callers still need `restored` and `faults` for their own assertions. I leave the assertions in the tests on purpose. The first test kills its writer and lists the folder between the loop and the checks, so the helper should only collect results, not verify them. The summary `qInfo` line moves into `run`. In the first test it now prints before the folder listing and the writer kill rather than after, which affects only log order.

On the edge cases, a pause of 0 has to mean no sleep at all. `bounded(0)` is not a valid range, so I guard with `pauseMs > 0` and cast to `quint32` for the unsigned overload. The judge must run before `QFile::remove(copy)`, as it does now, so it sees the state right after the restore. The "before" snapshot stays per round, taken just before the restore, so a busy refusal is compared against the file as it stood that round. The fault text changes form a little. The second test's report becomes "round N put in place: a mix of the two" instead of "round N put a mix of the two in place". That is acceptable for a diagnostic message.

Inside the first test's judge, the `read` connection handling stays unchanged. It adds the connection, opens it, queries, closes it, clears the handle, then removes the connection. That lets `integrityOf`, which also uses the name `read`, run again next round without a duplicate-connection warning. The lambda captures by reference, which is fine because it runs only inside `run`.

This is a test-only change, so the main check is that both tests behave as before. They should still fail on a torn or mixed file, on a refusal that alters the current file, or on any unexpected error. They should still fail when every round is refused, through the `restored > 0` assertion. Both should pass against the current restore code with the same round counts and pacing as now.